Every login view decides on its own when a login counts as cancelled, so the GUI dialog, the command-line view and the test fake can drift apart. The login flow should record a cancelled login itself. A failed login call must still be reported as a failure, not as a cancellation.

Right now `CliLoginView::runLoginDialog` sets `state.lastResult = 0` itself when it has already asked, or when the user name or password is missing. When `session.login` fails, it sets `-1`, prints `code.errorText()` and returns false. The GUI handler and the test fake also write the `0` themselves. `LoginFlow::StartLogin` is about to take that over: whenever the view returns false, it marks the result as cancelled. So I drop the CLI's own `0`. The failure path also needs care. Returning false there would now overwrite the `-1` with `0`, and a broken call would look like a user cancel.

So after a failed call, the CLI still sets `-1` and prints the error, but returns true. That means the dialog closed through a login attempt that did not succeed, and asking again does not help. `StartLogin` then sees `closedByLogin` with a result other than `1`. I still need to check how that path handles `-1` after this.

Tests should pin down three things. A view returning false leaves `lastResult` at `0`. A CLI run with no credentials reports the cancel. A failing login call keeps `-1` and the error text.